On a 32-bit build, assigning text to a fixedint or fixedfloat whose place count exceeds what std::size_t holds can truncate the length to a short vector. The digit parsing then writes past the vector's end. Such lengths should instead fail cleanly with std::length_error.

Today fixedint::operator= and fixedfloat::operator= call assign(size, 0) on the digit vector, and size arrives as a 64-bit count. Where std::size_t is 32 bits, the conversion wraps silently, so a huge requested length can become a small one. placesfromtext then fills places that were never allocated, and in fixedfloat it also writes at offset h. I want the conversion to saturate rather than wrap. So I'm adding an inline holdable(std::uint64_t) next to significantlength. It returns SIZE_MAX when the value is too large and otherwise returns a plain cast.

SIZE_MAX is the right sentinel because it is past the vector's max_size(), so the vector throws std::length_error, just as for any other oversized length. That avoids inventing a new error message. The check sits under if constexpr on sizeof, so 64-bit builds compile it away. Other places that size digit vectors from 64-bit counts probably need the same wrapper and still need a look. A test should pin that an oversized size throws length_error and never yields a truncated value.